Comparing lists or maps with ==, != or `in` costs only a flat step charge per element of the top-level operands. Lists can share their items, so a short list can stand for a huge nested structure, and an expression can do far more work than its budget allows. Equality and membership involving lists or maps should be charged for every element, entry and run of text they actually visit, and should stop once the budget runs out. Error messages that mention a list or map key also need to stay short.

Today `apply_binary` handles kEq, kNe and kIn by calling plain `equals`, which recurses through lists and maps without limit. The machine charges `operand_steps`, which counts only top-level elements, so nested shared lists get compared almost for free. The same problem shows up in `index`. When a list index isn't an integer, or a map key is missing, the message embeds `debug_string(key)`. For a list key that shares items, the rendering can be as large as the whole structure.

Inside this file I want an `apply_equality_within` that mirrors `apply_binary` for those three operators but compares with `equals_within` and draws from a caller-supplied allowance, the machine's remaining steps. It returns nothing when the allowance runs out, so the machine can stop. Errors in either operand propagate first, as before. For kIn on a non-list right side, such as a map, it falls back to the existing `in`, because map membership is a key lookup rather than a deep comparison. For a list it walks the elements with `equals_within` and returns true at the first match. The alternative is to precompute a deep size and charge it up front. That would mean walking the shared structure just to price it, so metering during the walk is better. For messages, a small `key_text` names lists and maps by their kind instead of rendering them.

The machine only takes this path when an operand holds items. Tests should cover deep equality over shared lists stopping with the budget-spent error, `in` over a long list, and a non-integer list index given as a list, which should yield a short message.